When a request body is sent as multipart/form-data, any field whose value is a dict or a list goes out as Python's str() form, for example with single quotes. No server can parse that. OpenAPI says structured values in a form part default to JSON. So mapping and list fields should be sent as their JSON text, and strings and other values should stay exactly as they are today.

Right now multipart_body walks the body dict and skips None values. File content gets its own file part. Every other value becomes text inline: a str is used as is, anything else goes through PyObject_Str. For a dict or list that means Python repr-like text, which is useless on the wire. The urlencoded path runs through urlencode, so I'll leave that path alone for now.

The fix is to pull the text conversion into a small helper. It returns str values unchanged and passes dicts and lists to json.dumps. Everything else falls back to PyObject_Str as before. The json module is probably reachable the same way urlencode is, through a.g<"json">() on Args, so multipart_body needs Args passed in. The only caller, in do_http_request, passes `a` along. I check dict and list through PyDict_Check and PyList_Check, which also accept subclasses. I leave tuples and other sequences on the str path rather than guessing. Bools and numbers keep their current str form, so a bool still prints as True, not true. That only applies at the top level: inside a dict it becomes JSON's true. Whether a.g<"json">() is actually registered is something I still need to check.

The file part branch is untouched. A test should post a multipart body that mixes a str, an int, a dict and a list. It should assert that the dict and list parts carry the JSON text and that the str and int parts look as they did before. It should also confirm that a None field is still left out.